The VST 3 host cannot show a plug-in's own editor today. It only works with parameters, state and processing. Users want to open the plug-in's GUI inside a host-supplied window, at a given content scale, and close it again. The parameter changes the GUI makes should reach processing the way a real host passes them on. Without this, plug-ins can't be checked or tuned through their editors. Closing or tearing down the instance has to close the editor cleanly first.

Vst3Instance holds the component, processor and controller plus the connection points. It has no notion of a view. Its close() stops processing, deactivates, disconnects, takes the handler back, then terminates and releases. I want the instance to own an IPlugView and the IPlugFrame I give it, so the lifetime rules stay in one place. The opening sequence should be the one hosts use: createView with the editor type, isPlatformTypeSupported, setContentScaleFactor only when a positive scale is given and the view offers IPlugViewContentScaleSupport, getSize, setFrame with a frame bound to the UI run loop, then attached to the parent. When any step but setContentScaleFactor refuses, I undo what was made and answer nothing, so callers never see a half-open editor. A missing controller or a null view also answers nothing. Opening twice should be a requirement failure rather than a silent leak.

closeEditor must call removed, then setFrame(nullptr), then release the view before the frame. It does nothing when no editor is open, so close() can call it unconditionally before processing stops. I also expose editorOpen and the frame, so tests can read what the plug-in registered and what sizes it asked for. The effect layer will choose between the X11 and HWND platform types and turn handler edits into values under a mutex, because the UI thread and the audio thread touch the same values. Tests should pin the undo path when attached fails, and the teardown order.